When a client sends QUIT, the server replies only "221 Goodbye." Operators want a configurable goodbye text to show up as extra lines ahead of that reply. Those multi-line replies should also appear in each session's transcript and in the command log as readable separate entries, not as one blob with embedded line breaks.

Today AnswerToClient writes the whole answer string as one transcript entry, with a timestamp prefix, and as one "answered:" log entry. That works while every reply is a single line. Once CmdQUIT builds its reply from the OnGoodbye lines, each as "221-" plus CRLF, followed by "221 Goodbye.", the answer string holds embedded CR/LF. A single transcript line would then carry raw line breaks, and the log would mash several protocol lines into one record. So I split the answer with SplitLines from datamodel/datafile.h and emit one transcript entry and one log entry per line. I compute the timestamp once so all lines of one reply share it.

SplitLines probably needs a check on how it treats CRLF and a final line without a terminator. The last "221 Goodbye." has none and must still appear. A test should confirm that a QUIT with goodbye text produces one entry per line in order, and that a single-line answer still produces exactly one entry.